The rules for which stored values a page keeps are written twice. The conversions map CDR codes, volume positions and network codes to list or bar positions and back. Separately, hand-written ranges such as "0..7 but not 4" or "0..4" decide which values are kept. If one side changes, the other can silently disagree. The kept checks should follow from the conversions themselves, so there is one source of truth for each mapping.

Today the CDR mapping sits with the system page's reply parsers, next to parseSystemView. The comment there says positions 0..3 are codes 0..3 and positions 4..6 are codes 5..7, that 4 shows as 3, and that anything below 0 or above 7 gives -1. Meanwhile cdrCodeKept restates that as a range test, and the volume and networks predicates restate bar sizes and the codes 2, 13 and 14. I want each predicate to ask whether a value survives the trip to a position and back, or whether volumePositionToCode accepts it. That means cdrCodeToPosition and cdrPositionToCode have to live with the other conversions, beside volumePositionToCode. The system parsers header then includes the conversions header instead of declaring them itself. Keeping them in the parsers would tie the field checks to reply parsing for no reason.

While in this file I also fold the dayMonthNumbers wrapper into the scanner it wrapped. The wrapper only copied day and month out on success, so the public function now writes them every time. It still returns false when a number has no digits or is too large. Callers that count on their variables staying put after a false return probably need a look.

Tests should pin the round trip: code 4 is not kept, 0..3 and 5..7 are, and -1 and 8 are not. The volume and networks predicates should give the same answers as the old ranges.